Opening a DBF table takes bare boolean flags for read-only and repairing, so call sites like open(path, true) are hard to read. Callers also have to set deleted-record reuse and the starting order tag by hand after opening. Opening should take named options, so each call says what it means and a table can come back already configured.

Today DbfTable::open(path, readOnly, repairing) forwards straight to openAs, and every caller passes positional booleans. Reuse of deleted records is set afterwards with setReuseDeleted, and the order with setOrder. The stress tool and the benchmark both do this. I mean to replace the booleans with an options struct that has readOnly, reuseDeleted and defaultOrder, so that call sites read {.readOnly = true}, or {} for read-write. This beats adding more overloads, which would keep the ambiguity. The repairing argument is dropped from open, and open passes false to openAs. Any repair path that used it probably needs to call openAs directly, and I still need to check that. A defaultOrder that names no tag has to throw a FormatError naming the path, not fail silently.

Every caller moves to the new form: the fixture tests, the peer-file, locate and register-fault tests, the driver's openTable, the recovery reopen inside recover(), the stress tool, the lock-register tool and the benchmark. The existing tests should keep passing unchanged in meaning. A new test should pin down that a missing defaultOrder throws, and that reuseDeleted takes effect.